The File menu can print the calendar and save it as a bitmap or JPG, but offers no way to see a print preview, save the current page as a PDF, or save a whole year as a PDF. Users who want a PDF or a check before printing have nowhere to go. Wanted: "Print Pre&view..." right after "P&rint Calendar", "Save As &PDF File..." right after "Save As JPG File", and "Save &Year As PDF File..." closing that export group before its separator. Separately, the window caption never shows that the document has unsaved changes; it should.

Today the File menu starts with "&New ", "&Open" and a separator, and the export group ends with "Save As JPG File", which is followed directly by the separator. Print Calendar has no preview beside it, and there is no PDF export of any kind. The caption reads "Orvane" with no file and "Orvane  [Family 2027.OVF]" once a file is set (just the file name, with the folder dropped), and it has no placeholder, so Qt's window-modified state has nothing to show.

The print commands object is where the work belongs, because it already owns the printer, Print Setup, Print Calendar and the image exports. I am adding a preview command, a single-page PDF save and a whole-year PDF save there, plus a shared helper that sets the printer's orientation and paper from the page. That way preview, print and PDF all use the page's own paper size and orientation instead of each repeating the code. The main window probably only needs new actions placed in the File menu and connected to those commands. The PDF items go right after the JPG item, and the year item comes last so the separator falls after it. Preview goes right after Print Calendar.

For the caption, I am adding Qt's "[*]" placeholder to every title form rather than building an asterisk by hand. Qt then shows or hides the marker itself when the window-modified flag changes. With no file the title becomes "Orvane[*]", and with a file it becomes "Orvane  [Family 2027.OVF][*]". Clearing the file name has to go back to "Orvane[*]". The first-activation reopen of a recent file also sets the title, so "Orvane  [Work.OVF][*]" is expected there. When that recent file is missing, the title should stay "Orvane[*]". Whatever keeps Modified() current should probably also drive setWindowModified; that still needs a look.

The menu test should pin the new layout by position, not by absolute index. The separator search starting at index 3 should land right after "Save &Year As PDF File...". "Save As &PDF File..." should follow "Save As JPG File", and "Print Pre&view..." should follow "P&rint Calendar". The existing checks stay: "E&xit" is last when there are no recent files, and the Help menu separator follows "&Show Hints". The caption tests should expect the "[*]" suffix in the plain, named and reopened states.